The test sources don't match what the formatter produces. Running the formatter over them rewrites hand-aligned tables and wrapped expressions, for example the extension-to-format cases, the expected file ending in the write test, and several long initializer lists and expected outputs in the DXF, GEO and ME10 tests. Every formatter run or formatting check leaves a noisy diff that has nothing to do with real changes. I want the test files to be exactly what the formatter emits, so a formatting check passes and later reviews only show real edits. Test behaviour must not change.

The test for FormatNachEndung keeps its table of path and expected Ausgabeformat pairs laid out two entries per line with hand padding. In the AusgabeSchreiben test, the chained conditional that picks the expected file ending ("EOF\r\n", "#~EOF\r\n" or "window fit\r\n") has its question marks lined up by hand. The formatter disagrees with both layouts. It wants one table entry per line here. It wants the first condition kept on the assignment line and the Geo branch broken onto its own question-mark and colon lines. These are layout differences only. The pairs, their order and the ternary's branches stay identical.

I could exempt these tables from formatting with off/on markers to keep the hand alignment. But the same drift shows up across several test files: the ME10 expected lines, the DXF pair list, the GEO expected block and a few long EXPECT lines. Exempting each spot would scatter markers and still let the style drift. Accepting the formatter's output everywhere is simpler and keeps future runs a no-op. Some results, like the column-packed GEO expectation, read worse than the grouped original. I accept that for consistency. I should not tweak the config for this one case, because that would reformat code elsewhere.

Edge cases are only about not changing meaning. Every string literal must survive byte for byte, including the empty strings, the " 2.5 " with spaces, and the "\r\n" endings. Element order must also stay the same, since the GEO and ME10 checks compare whole byte streams. The existing tests are the check: they should pass unchanged, and the formatter should report nothing to change in these files.